When a QName object or another object is used as a runtime property name in AVM2, it is flattened to its string form. So a QName loses its namespace, and object keys collide by their toString text. QName names should resolve using their own namespace, and other objects should be kept as distinct keys, as Flash Player does.

Today NameFromValue in this file has a fast path for integral numbers, which set result.index. Every other value goes through ToStringValue and is interned with vm.atomOf. A QName passed as a computed name therefore becomes its "uri::local" text, or just the local name, and does not carry its namespace into lookup. A plain object turns into something like "[object Object]". Two objects with the same toString text then land on the same property, which breaks dictionary-like use. I check the QName case first with AsQName and return QNamePropName, so the namespace and local name come from the QName itself. For other objects I also record the object in result.key. I still fall through to compute atom, so any code that ignores key keeps working.

In the other file, ReadName pops a runtime name and calls NameFromValue. There I handle the QName early, and only when !name.runtimeNs, so that an explicit runtime namespace still takes precedence over the QName's own. I also copy over name.attribute there. Whether lookup and store code actually honour result.key still needs a look. Tests should cover four things: a namespaced property read through a QName, two distinct objects used as keys that stringify the same, an attribute access with a QName, and the runtimeNs case.